`db list --json` on a large names database is slow and memory-hungry. It builds the whole JSON document as one string before printing it, and copies every person line on the way. A file with a million persons ends up in memory more than once.

The JSON helpers should let output be written as it goes, and string escaping and integer output should cost less. The `today` and `forecast` JSON should also gain a "rhythms" object with each rhythm's percent and critical flag under its own name, so scripts stop depending on array positions.

Today JsonString takes every character through the escape loop one at a time. Its default branch checks each byte for a control value and otherwise appends it. Plain ASCII, which is almost all of a names file, pays a branch and a single-char append per byte. JsonIntArray calls std::to_string, which allocates a temporary string for every element. The `db list` JSON path builds a vector of string_views for each group, hands it to JsonStringArray, and nests that in a JsonObject. Only then does it write the whole accumulated string to io.out.

For escaping, I want one function that appends into a caller's string and keeps JsonString as a thin wrapper that reserves and calls it. Inside the loop I scan ahead over ASCII bytes from 0x20 to 0x7f that are not a quote or backslash, and append that run in a single call. The existing UTF-8 and switch handling then runs only on the byte that stopped the scan. Because the scan already passes every other byte, the default branch can only see control bytes. I make it emit the \u escape without the old fallback. This assumes quote and backslash have their own case labels in the switch, which I should confirm. If the run reaches the end of the input, I break before indexing past it, and an empty input still yields two quotes.

For integers, an append helper using std::to_chars into a 24-byte buffer avoids the temporary. That buffer is comfortably large for any int64 including the sign. JsonIntArray switches to it.

For streaming, I add a small array writer over std::ostream. It prints the opening bracket on construction, a comma before every element but the first, and the closing bracket when Close is called. Close is explicit rather than done in a destructor, so an exception mid-list does not leave output that looks complete. An empty writer prints "[]". `db list` can then emit each group's object piece by piece and push each escaped line straight to io.out. An alternative would be a string builder with a bigger reserve, but that keeps the whole document in memory, which is exactly the cost to remove.

I also add two object helpers. JsonNamedInts pairs names with values and stops at the shorter span. JsonRhythms builds, for each key in kRhythmKeys, an object holding percent and critical. JsonRhythms indexes both spans up to the size of kRhythmKeys, so callers must pass at least that many entries. The header needs the new declarations, the writer class with its ostream reference and first flag, and kRhythmKeys if it does not exist yet. The `today` and `forecast` commands and their help text need the new field.

Tests should pin down several things. Escaping output must stay byte-identical for mixed text: quotes, backslashes, tab and newline, a raw control byte such as 0x1f becoming \u001f, and multibyte UTF-8 passing through. Strings that start or end with a special character need coverage too. Integer output must be right for negatives and extremes. The writer must give "[]" empty and correct commas for one and several elements. `db list --json` should produce the same document as before.